The tile benchmark currently times a fused multiply-add comparison loop on both AVX-512 and AVX2 machines. The AVX2 comparison is wanted out. The fused comparison should run only where the tile path is AVX-512; on any other path its rate should print as 0. The usage comment needs to match this. It should also say that the first printed field is the tile path's name, since the comment still calls it "tile". Output format and the tile's own timing must not change, so anything reading the line keeps working.

Today main picks the tile path and times the library's tile with best_rate. It then times a hand-written fused loop next to it. When the path is Avx512 it runs fused_tile_512 over 16 columns. When the path is Avx2 and __builtin_cpu_supports("fma") is true, it runs the 256-bit fused_tile over 8 columns. The comment above that routine covers both widths ("8 columns (AVX2) or 16 (AVX-512)"). The usage comment says the output is "tile G_PER_S fused G_PER_S". In fact the program prints the name from tile_path_name(path) first, so that comment is already wrong.

What is wanted is that the fused comparison exists only for the AVX-512 path. So I delete fused_tile with its target("avx2,fma") attribute and the else-if branch that calls it. `fused` stays at its 0.0 start value whenever the path is not Avx512. That covers AVX2 hosts with or without FMA, and any other path. The printf keeps "%s %.2f fused %.2f", so the line's shape is the same and a reader sees 0.00 where no fused loop ran.

I could keep the AVX2 routine and only gate it off, but that leaves dead code carrying its own target attribute. Deleting it is cleaner. The comment on fused_tile_512 then describes only its own shape: six rows by 16 columns, k in order, twelve accumulators. I will rewrite the usage text to say PATH instead of tile and to explain when the fused rate reads 0. The file header still speaks generally of "the same loop written with fused multiply-adds"; it is probably fine, but I will reread it. best_rate, KC and TILE_MR are untouched. Something outside this file, such as a script or a doc that parses this output or expects an AVX2 fused figure, probably needs checking.

There is no real unit test to write for a timing tool. What matters is that the program still builds and runs on an AVX2-only host, where it should print the AVX2 path name, a positive tile rate and "fused 0.00". On an AVX-512 host both numbers should stay positive, as before. If a smoke test parses the output, it should expect four fields and accept 0 as the fused value on non-AVX-512 paths.